When a German resource module is loaded, the device details form should show the engine's own phrases in German. That covers the children count, the yes/no flag, the "topmost device" note and the services count. Strings that come from the device itself, like its description and friendly name, must stay exactly as the device sent them, even when they happen to read like one of the engine's English phrases. Today nothing ensures this split holds.

The form's Fill takes a Upnp::UpnpDeviceInfo whose fields come from the engine's helpers: Upnp::ChildrenText, Upnp::YesNo, Upnp::kTopmostDevice and Upnp::ServicesText. Other fields are raw device strings. An existing test already checks that the texts show as the engine stored them, and another checks that a language change retexts the labels but not the values. What nobody checks is whether those engine phrases follow the loaded resource module. Device-supplied fields such as description and friendly_name must never be translated. The risky approach is to translate values on display by matching strings. That would wrongly turn a device description of "Yes" into "Ja". So the engine's phrases should be produced in the module's language from the start, and the form should not guess from text content. The helpers or the resource lookup may need work, which still needs a look.

The test loads the 0x0407 module from beside the test binary through Resources::LoadNewResourceModule and asserts that loading succeeds. It then fills the form and reads edits 0, 3, 11, 15, 1 and 2. It unloads the module before the expectations, so a failed check cannot leave German loaded for later tests. It pins "Ja: 12 Untergeräte", "Ja", "Dies ist ein oberstes Gerät" and "Ja: 2 Dienste". It also checks that "Yes" and "No: Zero children" come through unchanged. These two are deliberate look-alikes of engine phrases.